When the program starts and the master database is missing, it cannot fetch one. The user also has no way, once running, to pull a fresh master database from the configured download server. Wire both of these up so a missing or stale master can be replaced without the user copying files by hand.

Right now main fills in the StartupContext with the directory, the prompts and the TeacherLoggedIn pointer, then calls bsql::Main. Main already calls context.download when that callback is set, but nothing sets it, so a missing master falls straight through to the failure path. The program object also has an updateDatabase hook that the "&Update database" action probably calls, and it is left unset. I will set context.download to a lambda that runs bsql::runDownloadDialog with program.settings.download, program.files.master and the prompts. I will set program.updateDatabase to call bsql::updateDatabase with the same arguments plus program.mainWindow() as parent. The lambdas capture by reference, which is fine because program and prompts live for the whole of main. This needs the download_dialog and main_window headers.

A few things are worth checking. When no download server is set, Main should still give the clear "master database is missing" prompt and return Failed, not crash. When the dialog is cancelled or the download fails, the master should stay absent and startup should stop. A test should pin down that a successful download leaves the master in place, so startup goes on to copy it over the working copy.